Two places check whether a chosen folder may take recovered data: the save destination and the carving output folder. Each repeats the same check against the source drive and shows its own refusal. When the folder's storage cannot be determined, the check gives no verdict. Such a folder should be written to only after the person confirms with Yes. Both places should behave identically.

Right now CheckDestination and PrepareModeFolder each call OnSourceMedium and show kDifferentDriveNote themselves. The two calls already differ: one passes kMessageCaption and the other does not. OnSourceMedium answers only yes or no. A folder whose storage cannot be traced, for example behind a mount or loop device that cannot be resolved, therefore falls through as allowed. I want one helper, declared in this header and taking the device path and the folder, to use CheckWriteTarget's three-way verdict. A refusal shows the different-drive note with the caption. An unknown verdict asks UnknownStorageQuestion, with No as the default. Anything else passes. The helper makes nothing, so both callers keep their rule of checking before any folder is created.

Tests should cover four cases: refusal for the device node, a partition, a loop device or mount over it, and the image file itself; Yes and No on an unknown verdict; nothing created in any of these; and the caption now also shown on the carving path.